When the simulator's standard output is not a terminal, such as a pipe, a CI log or a file, the board is either not shown at all or, when the terminal view is forced, the output fills with cursor escape codes. That makes a captured run useless for seeing what the board displayed. Output that is not a terminal should get the board's changes as plain text lines. Each change should be printed once: the heading, the rows and control fields that changed, and any notes that changed. It should also be selectable explicitly with `--view lines`. Nothing should be repeated when nothing changed.

Right now main decides between the terminal view and no view. It uses the terminal view when `--view terminal` is given or, with no `--view`, when stdout is a tty, and uses nothing otherwise. The TerminalView redraws the whole board in place, which only makes sense on a terminal. So a run piped into a log loses the board entirely. A forced terminal view into a file writes escape sequences around every redraw.

I want a second view that writes to a FILE* and prints only what is new relative to the last snapshot it saw. It would print the heading once, each row in the same bracketed form BoardText already uses, the control and brightness fields when they change, and each note line that differs. I prefer diffing against the previous snapshot over printing every snapshot whole. The simulator publishes often, and a line log is only readable if repeats vanish. main then keeps no view by default when stdout isn't a tty, and downgrades a requested terminal view to lines there. ViewKind gains a Lines value, and the option parser and help text need it too.

The edge cases the test must pin down are these. An empty board prints just the heading and the notes, with no rows. A note that is unchanged across snapshots is not printed again. A row sent again with the same content does not reappear. A snapshot identical to the last one prints nothing. The control line and brightness come out once each. In the expected text the control line precedes brightness even though brightness arrived first, so the order probably follows the board's own field order rather than arrival. That ordering should be checked against the view's implementation.

For the test, I write into a `std::tmpfile` and read it back after rewinding. This mirrors exactly what a redirected stdout receives. I check the text after the first snapshot on its own, then the whole accumulated output at the end. That proves earlier lines are never reprinted and that no escape codes appear anywhere.